The fuzz harness never draws a frame between inputs, so everything an input queues for rendering stays referenced and memory grows across a long run. Between inputs, the harness should release what each input queued, the way a normal game frame does, so long fuzzing sessions stay bounded.

Today `StartRecordingRender` creates the `CPRender` as a function-local static `CPRef` that lives for the whole run. It is only used to call `Start`, and `ForgetRenderCalls` only clears the recording device's call list. Nothing ever draws a frame, so render queues filled by one input are never drained. Whatever objects they hold stay alive and pile up from input to input. Clearing `recordingDevice` calls drops only the recorded device calls, not the queues.

I will move the render reference to namespace scope so `ForgetRenderCalls` can reach it. Between inputs it will run `render->Update()`, which is probably what consumes the queues in a real frame, and then call `IPMMObject::CollectGarbage()` to free what was released. I check `render` first because `ForgetRenderCalls` may run before `StartRecordingRender` has set it. `Update` produces device calls, so it has to come before `ClearCalls`, or those calls would leak into the next input's recording. A test should run many inputs and check that the live object count stays flat.